The scripted key helpers in the input test fixture still set key state through a plain per-key pressed flag. The input state now distinguishes a physical key from the character it types. Tests need held keys to register through that model so they match real keyboard events and keep passing.

Right now `hold` and `letGo` call `setKeyPressed(key, true/false)` on `ofGetInputState()`. That only toggles one flag per key code. The input state probably now tracks a physical key alongside the key it produces, and it exposes `pressKey` and `releaseKey` for that. The old setter then no longer reflects how real events arrive, and it may not update the newer bookkeeping at all. I switch the helpers to `pressKey(key, key)` and `releaseKey(key)`. The fixture has no notion of a separate physical code, so using the scripted key as both the physical key and the typed key is the simplest honest mapping. I add a comment saying so.

Release takes only the key, which suggests the state remembers what was pressed for that physical key. A test should check that holding a key reports it pressed, and that letting go clears it. Other fixtures or tests that call `setKeyPressed` directly still need a look.